Other parts of the project need to format a sample day as "YYYY-MM-DD" and to read such a text back. Today that logic is private to this source file, so callers cannot reach it and would have to copy it. The wanted outcome is one shared day format and parser, where a text that names no real day yields nothing.

DayText and ParseDay currently sit in this file's internal helper area next to Unescape, ParseNumber and PeriodText. DayText prints a SampleDay through year_month_day with snprintf. ParseDay requires exactly 10 characters with dashes at positions 4 and 7, parses the three fields with ParseNumber, and rejects any date where ymd.ok() is false. Because both are local to this file, nothing else can use them. I am moving their declarations into the header next to SelectPeriod and InTimeOrder, with a comment stating the format and the nullopt case, and adding string and string_view includes there. In the helper area I remove the two definitions and keep ParseNumber, since ParseDay still relies on it.

The definitions have to move out of the internal area to somewhere with external linkage in this file, probably next to the other public functions. I will not copy the code into each caller. The bodies stay the same, so behaviour does not change. I still need to check for other files with their own private copies, because they would now clash or could use the shared versions instead. A test should cover a round trip through DayText and ParseDay, rejection of impossible dates such as February 30, and rejection of texts with the wrong length or misplaced dashes.